The message view adjusts the page HTML before showing it, so that the rich-text engine lays it out the way a browser would. It does this by searching for exact text fragments: the opening body and font, the page close, the break after the download date, row breaks in comments, and rules. The page builder writes those same fragments as separate literals in its own code. If the builder's markup changes, the view's replacements silently stop matching and pages look wrong again. Nothing catches this. The view and builder should share one definition of that markup, and a test should fail when they drift apart.

Today the view runs a file-local adaptForView over the decoded page text. It carries its own copy of the font style string and literal fragments such as "<body bgcolor=#d4d0c8><font …>", "</font></body></html>", "</div>&nbsp;", "</tr><br><tr>" and "<hr>". PageBuilder keeps a separate kFont and builds the head, the download-date div and the info line from its own literals. Each replacement quietly assumes the builder writes those exact characters. If either side is edited, replace() finds nothing, no error appears, and the engine falls back to the layout problems the adjustments were meant to fix.

I want one place that names these pieces: the body opening with its font, the page close, the end of the download date, the start of the info line, the comment row break, the comment rule, and the shared font style. The builder writes them from that place and the view searches for them from it. I considered only sharing the font string, but the fragments matter just as much. The "</div>&nbsp;" match in particular is really two builder pieces placed side by side. So I keep DownloadDateEnd and InfoLineStart as separate names, and the view matches their concatenation. The comment row break and the rule are probably emitted in comment-building code I still need to check and switch over. The diary page builder should also use the same body opening.

To be testable, the adaptation must be reachable from outside. It becomes a public static member, MessageView::adaptedForView, and showPage calls it. The test renders a real post page and then checks each piece in both directions. Every piece must appear in the written page, which proves the builder still emits it. No piece may survive in the adapted copy, which proves the view matched it.

The test also pins down what the adjustments should produce. It checks that the body tag carries the font style, and that the copy ends with "</body></html>\r\n". It checks that exactly one fewer "<font" appears, and that the date line opens in its own paragraph exactly once. The diary page must contain the body opening too, and lose it after adaptation. Finally the test shows the page in a real view and walks the document blocks. No block may carry a trailing horizontal rule, and the comment text must still appear in the plain text.